The power log the window writes says nothing about the measurement math behind its numbers. With an offset, averaging, max hold or a relative reference active, the logged powers look like raw meter readings, and nobody reading the file later can tell. The log should state under its first line what was applied to the powers, state it again wherever that changes, and write no row for a period with no power to log.

Today the logger writes the serial-number line, the column title and then one row per period, built from what the source gives it. Nothing in the file records offset, averaging, max hold or reference. So a value like 17.45 dBm carries no hint that 2.5 dB was added to it. The format layer needs a way to describe the active measure settings as comment lines starting with "#", each ending in the file's CRLF. It also needs a line for when those settings are cleared: "every power below is the meter's reading as it came". Unit and limits change no logged power, so they should add no line.

For the logger, the source should hand over its notes along with the power. The notes go right after line 1 and before the title. A later change in the notes goes just ahead of the first row it applies to, not at the end of the previous row. A period where the source has no reading should be skipped, and the index should not advance. The test I have in mind sets an offset note, writes two rows, then drops the reading for the period where the notes clear and the power changes. It expects three rows, the note lines placed exactly, and the next row indexed 2 with a later timestamp. It also expects no row after disconnect.